The startup wizard's finish page never mentions logging. New installations now log from the first run, but users have no idea a log is being kept, where it is, or how to switch it off. If logging ends up disabled, they are not told how to turn it on either. The finish page should state the current logging state. When logging is on, it should give the log file's location and how to view it or disable it. When logging is off, it should say where to enable it. This applies whether configuration succeeded or failed.

Today `FillFinishPage` handles two cases. If `failures_` is empty, it sets the "Configuration Complete" title and a fixed paragraph that points the user to Add Alarm. Otherwise it joins `failures_` with blank lines and appends a closing sentence. That sentence depends on whether `g_.LocalAlarmFilePath()` exists: either the wizard just closes, or it runs again at the next start. Neither case tells the user anything about logging. With settings loading now switching `enablelogging` on for a new installation, the first runs are recorded silently. The finish page is the natural moment to say so, before the user ever goes looking.

I'll add a small const helper on the wizard that returns one of two sentences, chosen by `g_.Settings.enablelogging`. When logging is on, the sentence names the log path from `services_.log.Path()`, converted with `FromFileText`, and points to Options > View Log File and Options > Additional Options. When it is off, it points only to Enable Logging under Additional Options. Both branches use this one helper, so the wording stays in one place and the success and failure texts cannot drift apart. The off case still matters even with the new default. As I read the settings code, an alarm file's own setting wins, and `ReadSharedFile` may bring in settings with logging disabled. The finish page should report whatever state actually applies.

In the failure text, the note goes after the joined failures and before the closing sentence, with blank lines on both sides so it reads as a separate paragraph. I need the activity log header for the `services_.log` type, and I'll put the widget includes back in alphabetical order. A test should check three things. The complete-page text contains the log path when logging is enabled. It contains the enable hint when logging is disabled. On failure, the note sits between the failure messages and the close instruction, for both the written and the not-written alarm-file cases.